Under the thread sanitizer, closing a JACK MIDI output port can hang for ever. Today the process opens and closes short-lived JACK clients of its own for server queries such as the clock. Closing a JACK client makes libjack cancel that client's threads wherever they happen to be. If one of them dies holding a lock, every later open or close in the process waits on it. Opening and closing output ports should close no JACK client of the process except the ports' own, so that a port's close can no longer hang the application.

Right now JackClock opens a helper client in its constructor and closes it in its destructor, and it reads cycle times through that client. Other server queries probably open and close clients in the same way. Each output port cycle therefore creates and tears down extra JACK clients beyond the port's own RtMidi client. libjack cancels a closed client's threads asynchronously. A cancelled thread that held an internal lock leaves that lock held for good, so the next jack_client_open or jack_client_close in the process blocks. That matches the hang seen when a port closes under the sanitizer.

The other code moves all server queries onto one process-wide helper that is opened on first use and never closed. I pin down that behaviour from the outside, in this test file, rather than testing the helper directly. A separate watcher client, opened once and kept for the process, registers a client-registration callback. It records every client registration and unregistration whose name carries "-<pid>-", which limits the record to this process's clients. The watcher is never closed either, since closing it would run into the very hazard under test.

The test takes the current count of unregistrations, then opens and closes a TMIDIOutputPort against the loopback sink three times under the "cycle" name. The watcher gets its events asynchronously, so I need a point after which all earlier events must have arrived. The server reports registrations in order, so I open one more port under a distinct "last" name and wait up to ten seconds for its registration. Once that arrives, every unregistration since the baseline count must belong to a client whose name starts with "kalo-cycle-". Any helper client being opened and closed along the way would show up as a foreign name and fail the test.

One edge case is a watcher that opens but fails to set its callback or to activate. The watcher then reports null and the test fails at its first assertion rather than passing vacuously. The lists live behind a mutex and condition variable because the callback runs on a JACK thread. Separately, the port's close bounds its dispose call with a timeout, so the test's own closes cannot hang it.